When every voice in the synth is busy and a new note arrives, the synth has to steal a voice. JUCE's default voice-stealing fills a heap array and sizes it again on every steal. That means allocating on the audio thread, which is exactly where it must not happen, and it can cause dropouts under dense playing. The stealing should behave as it does now: reuse a voice already on the same key, otherwise take the oldest released voice, then the oldest voice with no key down, and keep the lowest and highest held notes. It should do this without touching the heap.

At present WaveSynth uses the base juce::Synthesiser::findVoiceToSteal. The header comment says that implementation empties a heap-backed list and grows it again on each steal, so every time polyphony runs out the audio thread may allocate. The priority order is already the right one, so what I need is a version that keeps JUCE's result and uses fixed storage. I'll override findVoiceToSteal, mark it const, and put the candidates into a mutable std::array of maxStealableVoices (64) pointers held as a member. Voices beyond 64 are simply never candidates. A jassert marks that case and the header documents it.

To keep ties resolving the way JUCE resolves them, I sort the candidates after each insertion using wasStartedBefore, the same approach JUCE takes. A stable sort or a single sort at the end could order equal start times differently. In the same pass I record the lowest and highest notes that are not released. If they are the same voice, I clear top so the voice isn't protected twice. The search order is then: the oldest voice already playing midiNoteNumber; the oldest released voice that is neither low nor top; the oldest voice without a key down; any voice other than low and top. Only after all of those do I fall back to top and then low. Voices that cannot play the sound are skipped completely. With 64 as the cap, sorting inside the loop is cheap enough.

A test should fill every voice and then check the stealing choices: the same note steals its own voice, released voices are taken before held ones, oldest is taken first, and the extreme held notes survive until no other voice is left.